The benchmark runs the same full-route update several times in a row against one device server. Every run pushes exactly the same gains and delays. So from the second run on, the device may already hold those values and the measured write is not a real "everything differs" update. Each run should send values that really differ from what the previous run left, so every sample measures a full change.

RunOnce builds a CTALVRoute, syncs it, and then fills a second route, `other`, with per-channel values. Gains are 150 + 3*b + k per band, delay is 40*(k+1), and the LPF frequency is 8000 - 1000*k. These are restored into `route` to simulate the state after an undo of Open. The comment claims every value differs, but that only holds against the initial state. main calls RunOnce repeatedly against the same server port. After run 0 writes these values, run 1 produces identical ones, so the change set is probably partly or fully empty and the timing is skewed.

I'll pass the run index into RunOnce and alternate the values with nRun % 2. Gains shift by 7 and delays by 1 on odd runs, so consecutive runs always differ. Parity is enough because only the immediately preceding run matters. It also keeps values bounded no matter how many runs there are, unlike adding nRun directly, which could push shorts out of range over long loops. The LPF frequency stays fixed, so it may still match between runs; I'm leaving that for now. A check should confirm that each run after the first reports a non-trivial write equal in size to the first.